Modular exponentiation is moving to 64-bit limbs, with the modulus prepared once per key, so the existing tests no longer build against it. Their "full size" cases use a 97-digit modulus, which is larger than the new 3,072-bit ceiling. The suite needs to drive the new interface and still check every result against OpenSSL. It also needs coverage of the size-specific code that RSA key lengths now get: a single squaring and a single product at each key size, at lengths in between, and with the all-ones modulus, where column sums are largest.

Today `ModExpMatchesOpenSsl` turns each case's bytes into 32-bit digit arrays with `digitsOf` and finds the modulus length with `bnDigitCount`. It calls the digit-based `bnModExp` with both counts, then reads the answer back with `bytesOf`. It guards against writes past the result by checking for a 0xDEADBEEF sentinel at `result[count]`. The header now declares exponentiation over `BnLimb` with a capacity of `kBnMaxLimbs` = 48. It takes a `BnModulus` that `bnModulusPrepare` fills, and that structure carries its own `count`. The old call shape is gone, and so is the room for 97 digits: 48 limbs hold exactly 96 digits.

I'll move the conversion into a small file-level `modExp` helper so each case stays one comparison. I'll build the limbs with my own byte-to-limb loop, `limbsOf`, rather than `bnLimbsFromBytes`. I'll also read the limbs back to bytes by hand rather than with `bnLimbsToBytes`. That way a bug in those conversions cannot hide a bug in the exponentiation by cancelling itself out. `limbsOf` drops bytes whose bit position falls beyond the capacity, matching the documented behaviour. The result vector is one limb longer than capacity and filled with the sentinel. After the call I check `result[prepared.count]`, so the "nothing written past the modulus" guarantee is still pinned down, now against the prepared count. The output passes through `check::minimal` so it compares cleanly with OpenSSL's hex. The `odd` and `even` lambdas move to file scope because a second test needs them. For an odd m, `even(m)` is exactly m − 1, which is a useful base.

The case table shrinks by one digit in its full-size cases. The shared modulus becomes `odd(operand(96, 0xC0000001))`, and the bases drop to 95 digits or to a 96-digit value with a smaller top digit. This keeps the base below the modulus. The even full-size modulus follows suit. I'm also adding a case with a 2,048-bit all-ones modulus and base m − 1 under a full-size exponent. That pairing produces the largest intermediate sums in every column of a product, so any carry that is lost shows up there.

The new per-size paths are the reason for a second test. Exponent 2 means entering Montgomery form, one squaring, and leaving it. Exponent 3 adds exactly one general product. Each of these isolates one routine, where a long exponent would mix them together. I'll sweep 32, 64 and 96 digits, which are 16, 32 and 48 limbs: the lengths with loops of their own. I'll add 33, 34 and 66 digits, which land on 17 and 33 limbs, so the general path between the special sizes is exercised too.

Each size gets 20 rounds. Round 0 uses the all-ones modulus. Rounds 0 and 1 use base m − 1. The remaining rounds use an odd `operand(digits)` modulus with a `digits − 1` base. That base is shorter, so it always stays below the modulus. Those values probably differ from call to call, but that depends on how `operand` generates its bytes and needs a look.

I'll use `ASSERT_EQ` inside that loop so one broken size stops the test instead of flooding the output. The `SCOPED_TRACE` names the digit count, round and exponent, so a failure points straight at the routine and length involved. The existing edge cases stay as they are: a zero-length exponent, a single-digit modulus, and an even modulus with an odd digit count. They keep the division road and the trivial exponent covered under the new interface.